The Preferences form's common dialogs (colour, font, open, save) and its folder browse go through process-wide hooks, so a test has to override global state and restore it afterwards. This leaks between tests and couples the form to the prompts module. Each form should carry its own replaceable dialog and folder-picker behaviour, defaulting to the real system dialogs. This lets tests script answers per form instance.

Right now BrowsePath calls PickFolder with only a caption, start drive and owner. The actual picker sits behind a global slot. The test fixture swaps that slot and a global ExecuteDialogFunc in SetUp, then has to undo them in TearDown or through a scoped override. I want the form to own both seams. One is a std::function ExecuteDialog, which by default just calls Dialog->Execute() and is set in the constructor. The other is a FolderPicker member initialised to SelectFolder. BrowsePath then passes FolderPicker as the first argument to PickFolder, and the include of dialogs/Prompts.h can go.

PickFolder's signature now takes a picker, so every caller has to change as well. The organize-favourites form and the split command prompts are two of them, and the remaining ones still need a look. The fixture stops patching globals. It hands out ScriptedDialogs() and ScriptedFolderPicker(), which a test assigns to the form. A test should check three things: an empty folder answer leaves both TreePath and Start untouched, Tag 1 fills TreePath while any other tag fills Start, and the prompt records "Select Folder" with the current drive.